When a screen tells the user something about a field as they leave it, the focus does not stay on that field once the message box is closed. A past expiry date on the kit batch picker, left with Enter, is the example: the focus lands elsewhere, such as on the next field or a page tab. The same happens when a missing field is refused on posting. The user then has to go back to the field by hand. The focus should return to the field the message is about. After that, Enter should move on normally and should not repeat the message.

The kit batch tests already check that a missing field or today's expiry is refused on posting. They check the message text, that the query stays in Insert, and that nothing is written to lote_exame or lote_exame_distrito. They do not say where the focus ends up. LeavingThePickerOnAPastDayPutsItBackOnTheServersTime covers only leaving by setting focus elsewhere, not by pressing Enter with a real box on screen. The probable cause sits in the shared screen code. When a notice is shown while a field is being left, the focus move that started it carries on to the next control. When a real modal box closes, Qt can also give the focus to whatever it picks, which could be a tab bar. The fix belongs in the platform's leaving and focus-out handling, not in each screen. It should bring the focus back to the field a notice was about. It must not do this if the check sent the focus somewhere itself, and it must not do this for a question, because the answer takes the user on. The control the focus was heading to should not be counted as left, so its own check does not run.

Here I pin the behaviour down from the screen's side. In the posting-refusal loop I assert that QApplication::focusWidget() is the widget named by c.skipped. For that I need the QApplication include. I also add a test that drives dtpDataValidade with a past date and Enter, with a real box answered through AnsweredBoxes. It waits for the screen to be the active window again, then checks three things: the box text is kDataCorrente, the focus is on the picker, and the date is back to the server's date. A second Enter must move to dbeNumLicenca without a second box.

Edge cases include the box handing keyboard focus back to the screen, and the picker not running its check again on the second Enter now that the date is valid. I should still check that the tab-order change skipping hidden controls does not interfere with moving on to dbeNumLicenca.